The console tests against the simulator have grown heavier and noisier than they need to be. The maintenance-action test starts a fresh driver for every action, and the canister status-line check does the same in a separate test. The file also includes headers it never uses, and it asserts the same facts twice in several places. I want the same behaviour covered with fewer driver start-ups, less repetition and tidy includes. Each action should still be identified by its button and selection when it fails.

Today `maintenanceAction` is data-driven. Every row of `kActions` becomes its own QTest row, and each row calls `startWithDriver()`. It fills both combos with the row's selection, scripts the input answers, presses the button and compares the output. `canisterLineFollowsTheTypedNumber` and `listsAreRebuiltOnlyWhenOutOfStep` each start the driver again. Starting the driver against the simulator is probably the most expensive step in this file, and these tests repeat it far more often than the checks require. Beyond that, `console/commandlist.h`, `console/consoletext.h`, `ui/msgwindow.h` and `QPushButton` appear to be unused. `QDir` sits apart from the other Qt includes.

For the actions I will start the driver once and loop over `kActions` inside one test. A loop loses the per-row name that QTest prints, so I build a label from the button name and the quoted selection. Every check becomes a QVERIFY2 that carries this label, including the plain output comparison, which no longer uses QCOMPARE. State now carries from one action to the next, so the loop has to reset what it depends on. It clears `dialogs` at the top of each pass so that `unscripted` and the queued answers start empty. The combos get `setEditText` on every pass anyway. A failure now stops at the first broken action rather than reporting all of them. That is acceptable because the label says exactly which action broke.

The canister status-line test starts the same way as the list test, so I fold it into the front of that test and rename the result `canisterLineAndLists`. The list part then begins with `setCurrentIndex(5)` on a combo that has just had text typed into it. It also runs after canister 1's `contentMl` has been set to 12.5. I need to confirm that neither change affects the in-step and out-of-step comparisons. They should only look at names and the table, but that still needs a check.

Several assertions are redundant. In the enable test, the counts of 17 and 16 right after starting are dropped. The later check that `Combo1` still holds 17 when stopped remains, and it still asserts the list was left alone. In the busy test, I currently count the dialogs asked inside the wait through a `before` snapshot. I can instead require that `dialogs.asked` is empty for the whole test. That is stricter, so it relies on nothing being asked during setup or after the abort. I combine it with the empty log check. In the machine-info test, the `driverRunning` flag check says the same thing as the enabled controls list. I keep only the controls list and note that the link is lost.

I also merge the scattered booleans in the busy test into one declaration. The comment about the grid holding the wait gets shorter, and the behaviour stays the same. The CanColConf handler still closes the grid at once, and Abort is still pressed whenever it is usable, so the driver cannot hang.

What the tests must still pin down stays unchanged in substance. Every action must produce exactly its expected line, or, for "@" entries, that line plus a final " completed." message, with no unscripted dialogs. The status line must follow canister numbers whether they are typed or chosen. Invalid entries must leave the status alone, and the canister line must not be logged. The lists must be rebuilt only when they are out of step. Nothing may be logged or asked while a command waits. After the failed machine-info call, only `Command1` and `cmd_cancol` may stay enabled.